When a record's header contains text like "%1" or "%2", the warning about content a data file cannot hold shows a garbled record name and position. The message should show the header exactly as written. The double-quote paragraph should also describe more accurately what happens on reading back.

unwritableContentMessage builds its first paragraph by calling .arg twice in a row: first with headerShown(header), then with found.position + 1. The second .arg scans the already-substituted string. So if the header itself contains placeholder-like text such as "%1 %2", the position number lands inside the header text instead of in the template's own %2. Passing both values in one multi-argument .arg call substitutes them in a single pass and leaves the inserted header untouched. This needs the number as a string, so I use QString::number. I fold it into the call rather than escaping percent signs in the header by hand.

While here, I also reword the double-quote paragraph. It now says parts of the record may read back as records of their own, not that some lines will become further headers. A test should use a header like "%1 %2 \"q\"". It should check that the message still names the quote problem and "number 1", and that the written bytes are unchanged.